With a long print file, each register or delete in the card window refreshes the whole list. The list should stay scrolled where the user left it, not jump. Re-reading after every change should also cost little more than the file itself.

Today the list is built whole. `listLines` turns every print-file line into a `QStringList`, decoding only the lines that are not ASCII, and the lines come from `readLines`, which holds one `QByteArray` per line. I plan to keep the file as one buffer with the start of each line. List lines would be drawn only when the view asks, through a per-line `listLine` overload that takes a `QByteArrayView` and a shared `LineDecoder`. Deleting would go through a `keepLines` save. After every change the file is read again into the same buffers. That means the old `ListLines` test goes away with `listLines`.

The risk is that refreshing the list after a save resets the view and throws away its scroll position. The test should pin this down. It scrolls a 200-line Numbers4 file to 120, registers an entry, and checks the scroll bar still reads 120. It then double-clicks row 125 to delete it and checks there are 200 rows and the scroll bar is still at 120.